Undo and Redo bring back the cards but not the game's counters. After undoing a redeal, the pass stays used up, the stock deal count stays raised and the action count does not go back. Redo has the same problem in the other direction. The stock highlight can also stay lit on a stock that has just been redrawn. A player who undoes a redeal can then run out of passes they never used. The solver works around this with its own bookkeeping. Each undo or redo step should restore the counters exactly as they were when that board was recorded.

Right now the undo store is built over the piles, the game definition, the registers and the services, and a step holds only the snapshot lines of the board. When a step is restored, the piles come back, but three things stay as they are: TMainGame's RedealCount and ActionCount, and the stock deal count register (kStockDealCountReg). The solver already knows this. It keeps its own Counters struct, with a comment calling them "what Undo does not bring back", and it has BackOut and Unwind to put those values back by hand after undoing. That is a second copy of undo logic, and ordinary play gets no such help at all.

The cause is simply that the counters are not part of what a step records. The store needs the table to read and write RedealCount and ActionCount, so its constructor also has to take the TMainGame. Every caller then has to pass it: the test fixture and the board-state harness probably, and any production owner still needs a look. On undo or redo I want to save the current counters into the opposite stack, just as the current board is saved, and then apply the recorded ones. Restoring also redraws the stock, so I clear StockHighlightShown to 0 at the same time.

I considered keeping the counters outside the store and letting each caller fix them up, as the solver does now. I am not doing that, because the data has to stay tied to the steps. Steps get deleted (DeleteUndoSteps), dropped (DropNewestUndoSteps), merged (MergeLastUndoSteps), appended (AppendUndoStep) and cleared (ClearBoard), and every one of those paths must move the counters along with the board. The only reliable way to get that is to store the counters beside each step. Once that is done, the solver's BackOut and Unwind can go. Its Counters struct then only covers what an action can raise without leaving a step.

There are edge cases. When steps are folded together, the surviving step should carry the counters of its first board, just as it carries that board. A merge that asks for more steps than exist leaves nothing behind, and it must not leave stale counters around either. AppendUndoStep is handed a board from outside, so it needs counters passed with it. UndoMoveGroup has a subtle case: a press can count a pass or a stock deal before its first action pushes a snapshot. So the group captures CurrentCounters at construction. If nothing was pushed, it appends with those counters. If something was pushed, it folds down to one step and then overwrites that step's counters with the ones captured at the start, which needs a setter for the newest step. Clearing the stores must also throw away old counters, so that a later redo cannot bring them back.

For tests, the fixture gets Counters and SetCounters helpers that read and write the three values. One test models a redeal as the executor records it and checks three things: undo restores the counters from before, the highlight is turned off and the waste is back, and redo restores the counters from after. Other tests cover folded steps keeping the first board's counters, a dropped step followed by an appended one, and a cleared store restoring nothing old.

The random model test should track a board together with its counters in both stacks, and the random board change should also randomise the counters. That way every sequence of operations checks the counters too. The move-group tests should cover counters raised before the first push as well as changes made with no push at all.